The long-multiplication and long-division working is always introduced, prompted and judged in fixed English words, with no way to use another language. Users working in another language need that output in their own words, like the rest of the checker's messages.

Today the header of Working declares printIntroduction, printPrompt and printJudgement with only an output stream, plus the answer for the judgement. Their text is therefore probably fixed English, held as string_view constants in the implementation. The other check headers are moving to take a Voice from check/voice.h: printJudgement in the judgement header takes one with a default, and printWhyLines takes one that must be passed. The working has to follow so that its messages come out in the same voice as the rest of the session.

I will include check/voice.h and give all three functions a const Voice& parameter. I will not give it a default, so callers must pass the session's voice and cannot quietly fall back to English. The implementation then renders its message templates, which are becoming po::Message, through that voice. The callers still need updating. A test should pin down that the English output, prompt included, stays the same with the default voice.